The test suites each define their own copy of pi, and the copies differ. Some spell out 3.14159265358979323846, some use 3.141592653589793, some compute std::acos(-1.0), and some use constexpr where others use const. Other tests already use M_PI directly. The embedded kinematics test, which checks the Panda and UR chains against their DH tables, has one of these private copies. I want every test to use the one standard constant, so that the angle expressions read the same everywhere and no test depends on its own hand-typed literal.

In the kinematics test file, an anonymous namespace holds a file-local `const double pi`. It feeds the Panda modified-DH table `pandaDh` and the second Panda configuration, which has eighth turns, a quarter turn and a three-eighths turn. It also feeds the `rotZ(-pi / 4)` hand offset in the Panda TCP test, the alpha values in the UR standard-DH table, and the `rotZ(pi)` base_link half turn. The tests compare the URDF chain poses against these reference products through `expectSamePose`.

Nothing in the file is broken. The issue is consistency across the test tree. Several test files keep their own pi, written at different precisions. Meanwhile the vision tests already call M_PI inside their helpers, so the project builds with M_PI available. A single standard symbol removes the redundancy and the chance of a mistyped digit.

I could add a shared test header that exports a pi constant. I choose M_PI instead because it is already in use and needs no new include in most places. The one place I add a math header is the Panda goal test, where I add `<cmath>` so it doesn't rely on a transitive include. Other files should also get a check that their M_PI comes through `<cmath>` or something that includes it. On MSVC, M_PI also needs `_USE_MATH_DEFINES` before `<cmath>`. I should check whether the build defines that globally. The vision tests already compiling with M_PI suggests it does, or that the target is not MSVC.

Numerically the swap is neutral. The old literal 3.14159265358979323846 rounds to the same double as M_PI. The replacement is textual: every `pi` becomes `M_PI` with the same coefficients and divisors, so the DH rows and configurations stay the same. One line in the Panda hand test now exceeds the formatter's width, so I reflow it and move the `describe(q)` argument onto its own line. Elsewhere in the same sweep I do the same in the URDF, UR stream, joint slider, simulated panel and robot tree tests. I also keep the related cleanup of shared vision pose helpers and `keysOf` in line with it.

I add no new test. The existing comparisons, tolerances and configurations stay as they are and already pin the behaviour. If the Panda and UR chain comparisons still pass unchanged, the rename is correct. The thing to watch is a build failure on a platform where M_PI is not defined.